The report grid treats every row's item data as a pointer to its own colour record. A row inserted through the plain list control carries ordinary owner data instead, so colour calls read or free memory that was never a record. Such rows should report no colours and have colour setters leave their data alone. There should also be a public call, AttachItemColors, that gives such a row default colours while keeping its data as the owner's value.

Right now RecordOf reinterpret_casts CListCtrl::GetItemData for any row in the list. DeleteItem and DeleteAllItems then delete whatever pointer that gives. A row put in through CListCtrl with a value like 0x51 is read as a REPORTITEMDATA, and deleting it frees a pointer that was never allocated. Marking records with a magic field would still mean reading through an arbitrary value. So I'll keep an unordered_set of the records this grid allocated and treat item data as a record only when it is in the set. Then RecordOf returns nullptr for foreign rows, colour getters give their "none" value, and setters write nothing.

I'll pull allocation into NewRecord(userData), which stores the old value in dwData, sizes the colour arrays to the current column count and registers the record. FreeRecord deletes only what the set holds. AttachItemColors fails for rows outside the list and leaves an existing record alone. Rows removed through the plain list leave records orphaned, so the destructor frees whatever the set still holds. I should check that the report's own GetItemData reads dwData. The test should pin down: no colour on a plain row, untouched data after a set, dwData carried over, default colours, idempotent attach, FALSE for bad rows, and a clean delete.